Reading the event history from the history window does not go through the main window's link handling like every other module action. It follows its own path through the communication window, so a link runner replaced in tests is probably bypassed. The read should use the same route as the other link actions, and be limited to what the document image can hold. Opening a file that carries a history should still show it in the history window, in the current QEB mode. A missing history or communication window must not crash anything.

The main window keeps two private helpers, lastEventWriteIndex and showOpenedHistory, and a setHistoryForm whose comment says the history window reads through the communication window. That makes the history read a side channel. runLink, and the linkRunner_ that tests swap in with setLinkRunner, never see it, so a test cannot drive a history read from the main window. I want the main window to own the read. In setHistoryForm I install a read callback on the history form. It clamps the requested byte count to document_.image().size() and calls runLink(LinkAction::ReadEventBuffer, length), returning nullopt if that fails. It then builds the result from the image bytes, the communication window's eventWriteIndex and its lastDevice, so the labels show the module just read. If commForm_ is null, it falls back to index 0 and a default DeviceInfo.

With that, the two helpers add nothing. I fold the opened-file case into openFileButtonClick. It acts only when the history is non-empty and historyForm_ is set, applies qebMode_, and passes the configuration name. historyButtonClick does the same null check and mode setup before exec. The header then drops the helper declarations and the stale comment. I also move setHistoryForm and historyForm_ beside the other form setters and members.

A test should build the main form and attach a real ThistoryForm. It should install a runner that records each call, then press the history form's read button. Exactly one ReadEventBuffer call should arrive, with length equal to HistoryModel::eventBufferSize for the model's layout, and the model should end up with rows.